Choosing between a native grid and a netCDF one is scattered across mox, mox_pick and the times writer, each calling netCDF code directly. We want that choice made in one place, so that adding another grid format means one new file plus one branch per entry point.

Right now this header pulls in support/netcdf_grid.h and declares MOX_netcdf_output_name. The times writer picks between MOX_write_netcdf_times and a local write_native by file suffix. mox_run checks MOX_netcdf_built itself and throws write_no_netcdf. mox_pick has its own netCDF branch that reads the header, checks the size against PICK_MAX_CELLS and reads the values into a bordered block. Every caller knows about netCDF. I'll move all of this behind the bathy-source layer. That layer gets a format enum instead of a netcdf bool, plus MOX_read_whole_grid, MOX_check_times_output and MOX_write_times_file. MOX_netcdf_output_name moves there too.

Once nothing here names netCDF, this header only needs grid_file.h. mox_prepared_times probably moves to grid_file.h, since netcdf_grid.h now includes it. Tests should confirm that a ".nc" name still produces netCDF output and any other name produces a native grid. A build without netCDF should still refuse a ".nc" name before anything is computed. mox_pick should still refuse an oversized netCDF grid before allocating.